When a batched grid is scrolled to its end, the next batch is read while the window keeps painting. That painting can ask for yet another batch before the first read finishes, so reads overlap or repeat. Only one batch should be read at a time.

Today `canFetchMore` answers yes whenever the parent is invalid and `hasMoreBatches()` holds. `fetchMore` then calls `m_nextBatch(m_rows.last())`. That read probably runs beside the window and lets it paint. A paint of the view asks `canFetchMore` again and gets yes, so `fetchMore` runs again while the first call is still inside `m_nextBatch`. Rows have not been appended yet, so the second read starts from the same last row and fetches a duplicate batch.

I'll add a member flag, `m_fetching`, that marks a batch read in progress. `canFetchMore` will also require it to be false. `fetchMore` sets it just before the read, and a `qScopeGuard` clears it. The guard matters because the read can throw `DbError`, and the flag must reset on that path too. That path already ends the batches so the error box's event loop won't ask again. I'll note in the `showBatched` comment that no more is asked for while `next` reads.

A test should pin down two things. While `next` is running, `canFetchMore` returns false. After `next` returns or throws, `canFetchMore` returns true again, unless no batch is left.